The program can extract lines or text from vCard files, but it cannot yet produce a table of the contacts themselves, with one row per contact and columns for names, organisation, e-mails, phones, addresses and websites. A "Contacts Table" command is wanted, both as a button and on the command line. The background file reader now hands a run only converted text or its lines. It also needs to hand over parsed contacts, or just per-contact counts of each field, in bounded pieces. That way large files stay responsive and memory stays limited, as it already is for lines.

Today the conversion worker behind the file loop knows two modes, chosen by a single cutLines flag on WorkerQueue. With it off, pieceBytes is set to the largest qsizetype, so each file arrives whole as converted text. With it on, convert cuts each piece into lines with ConvertedLines, hashes them with lineHashesOf, and the takePiece lambda pushes the piece onto job.pieces. That lambda notifies finished and, unless the piece is the last, blocks on wake until the run has fewer than kPiecesAhead pieces waiting, or the run has been abandoned or has dropped the file.

The contacts table cannot be built from converted text or lines. It needs the contacts as the vCard standard defines them, so the worker has to read contacts, and a bool can no longer say what the worker produces. I am replacing it with a FileReading enum that has four values: Text, Lines, Contacts and ContactCounts. ContactCounts exists because the table probably needs to know, before writing anything, how many e-mail, phone, address and website columns to lay out. A counting pass is much cheaper than holding every contact's values, and the reader in the contact-reading header can take a Reading of CountsOnly or Values. ConvertedFile gains a PackedContacts member, which stays empty for the text modes. Its aggregate initialiser in takePiece therefore needs an extra empty brace.

The back-pressure logic is the part I do not want to duplicate. I am lifting it out of takePiece into a handOver function that takes the queue, the job, a piece and the last flag, and returns false when the run has gone or dropped the file. Both the text path and the new readContacts path call it, so kPiecesAhead and the abandonment checks behave identically. readContacts maps the queue's reading to ContactReader::Reading and calls ReadVCFContactsInPieces with job.path, queue.pieceBytes and job.failures. Each PackedContacts it produces is wrapped in a ConvertedFile and handed over. convert branches on the two contact modes first, catches any exception into job.uncaught exactly as the text path does, and returns. It does not touch the assembly progress callback, which is tied to ReadVCFFileInPieces.

In the constructor the meaning of pieceBytes changes. Every mode except Text now pieces its output, so the "whole file" maximum applies only to FileReading::Text. For contacts the header describes pieceBytes as stored bytes of contacts rather than file bytes. To keep existing callers compiling, the header keeps a bool constructor that delegates to Lines or Text. The file loop's FileParts enum gains Contacts and ContactCounts alongside, and its caller mapping still needs a look so that each FileParts value reaches the right FileReading.

Edge cases include a file that yields no contacts at all. That probably still produces a single last piece, so job.done is set and the run does not wait forever; I should confirm that ReadVCFContactsInPieces always calls back with last set to true once. The reader must also stop when handOver returns false. An exception from the contact reader must land in job.uncaught rather than escaping the worker thread. linesBefore means nothing for contact pieces and stays zero.

Tests should cover several things. A Contacts worker over a file larger than pieceBytes should deliver several pieces whose contacts add up to the file's contacts, and only the final piece should set done. ContactCounts should give the same per-contact counts as the values mode. Dropping the job mid-file should unblock the worker. The Text and Lines modes, including through the bool constructor, should hand over exactly what they did before.